A cancelled folder search keeps running inside the current file until that file is finished. With a runaway regular expression this can take until the work bound is hit. Cancellation should cut a file's search short soon after it is requested, keep the matches already found, and not report an error.

Today SearchScanner can only stop on a std::atomic<bool> flag. It keeps a raw pointer in m_stop and loads it once every 1024 calls to next(), and it passes the same flag down to the ICU matcher's Run. The folder search has no such flag. It has a CancellationCheck callable, and it checks that only between files, so matchesInFile scans a whole file with nothing able to stop it. I could make the folder search own an atomic and set it from the check, but then something would have to poll the check on another thread. A cleaner route is for the scanner and the matcher to take a std::function<bool()>. stopWhenSet then becomes a wrapper around a lambda that reads the atomic. The function is called on the thread that runs the search, so the header comments have to say that.

In matchesInFile I attach the check only when it is set. I catch a RegexError that is cancelled and return what was found so far. Any other RegexError is rethrown, so runaway and invalid-pattern errors still surface. The lambda holds the atomic by reference, and the existing "must outlive" rule still covers that. A test should run a catastrophic pattern such as (a+)+$ over lines of a's with a check that turns true after its first few calls. It should then pin down that the search does not throw, returns no results, and that the check was asked more times than the between-file calls alone would account for.